The cutscene helpers are split in a confusing way. Some live under the EVD archive namespace, such as the placement order and the name-field builder. The index parser lives in a separate tool namespace. Callers like the sample archive generator have to pull both from the EVD header. The cutscene-specific pieces should sit together in one cutscene module so that every caller reaches them the same way.

This file builds sample EVD archives. Today it includes the EVD header and calls evd::PlacementOrder inside ReadablePlacement and evd::CutsceneNameField in MakeEvdArchive. Those two helpers are about cutscene naming and read order, not the raw archive format. The other callers (the fuzzer, the repacker, the checker) are being moved onto a cutscene namespace and header, so this file has to follow. Otherwise it will not compile once the helpers leave evd. I switch the include to the cutscene header and qualify both calls with cutscene::. I leave evd::AssignOffsets and evd::EvdWriteEntry as they are, since they still belong to the archive writer. In the other files, evd::IsPermutation, evd::kEntrySize and evd::kNameFieldSize are still used under evd, so I probably still need the evd declarations reachable. I should check that the cutscene header brings them in, or add the EVD include back.

The behaviour should be identical. The tail byte for every seventh name (i % 7 == 3 gives 'X') and the run-skipping loop over readOrder stay the same. A useful test builds a sample archive before and after and checks that the bytes are the same for the same options and seed.